Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes out to a file. Each copy checks failures differently, and some return placeholder text when a file is missing. The tests should share one way to read and write whole files, so the behaviour is the same everywhere and each test states only what it is about.

In this startup-failure test, `builtPlugin()` opens the file at `KORVANE_PLUGIN_PATH` and returns its contents, or an empty array if the open fails. The `file()` plant returns a lambda that opens a path for writing and checks that `write` returned the full byte count. Other test files have their own copies of the same thing: `rawBytes`, `contents` (which returns "(missing)"), and inline `QFile` writes. Some of those inline writes never check the write result at all. I'll move all of this into one shared header under tests/common, with a `fileBytes` reader and a `writeFile` writer in the `korvanetest` namespace, and include it in each test.

Here `builtPlugin` goes away, and the assertion on the plugin reads `korvanetest::fileBytes` directly. The lambda in the plant converts the result of `writeFile` with `bool(...)`, because its return type is probably not a plain bool. One edge case matters: when the plugin can't be read, the reader has to return something that fails the size check, so the existing `ASSERT_GT(built.size(), 20 * 1024)` and `startsWith(ELFMAG)` checks still catch a missing plugin. Whether the shared reader returns empty on failure still needs a look. The writer must also report a short write as a failure, as the old lambda did. Otherwise the damaged-plugin test could run against a truncated file without noticing.